The movie pass reports its progress as a loose map of floats: the effect's code, the pass number and the pass count all arrive as floats, and a chained render's step names come as one comma-joined string. Listeners have to pick out keys and cast numbers back. The report should be a typed value in which codes and pass counts are whole numbers and the steps are a list, so the window reads it directly. The pass-rendering entry points on `VideoTools` should also use lowerCamelCase like the rest of the codebase.

Today a pass builds a `UserInfo` record in `progressRecord`. It keys progress, effect, pass and pass count under `progress_key` constants and stores every one as a float. `static_cast<float>` is applied to `passNumber` and `passCount`. `addSpeed` then adds frames per second and seconds left as further float entries once the render has run past `kMeasuredAfter` and has frames. The subject of a pass is a small `PassSubject` holding a float code and a `steps` string, and `stepNames` joins the chain's step names with ", ". The tests follow that shape, so the quick pass's post is checked with `effect` equal to 9.0f and `pass` and `passCount` equal to 1.0f.

The cause is that the notification payload was treated as a generic dictionary. That forces every listener to know the key strings and undo the float casts. An effect code carried as a float is also a poor fit for something that is really an identifier. I want one report type that the pass fills in and posts. I'll build it in a single `progressReport` function. It copies the subject (the effect, or the chain's steps), sets `pass`, `passCount` and `fraction`, and adds `framesPerSecond` and `secondsLeft` only when both are measurable. It returns early with the partial report otherwise, the way `addSpeed` returned without adding keys. Merging the two functions removes the mutable record being passed around, and the "measured yet?" rule stays in one place. `stepNames` will return a vector of names and leave any joining to whoever displays them.

An alternative would be to keep the map and just store ints and a list under the keys. That keeps the stringly-typed lookup that causes the trouble. The header's `kUpdateProgress` constant also goes from here. The header will include the settings progress-text header instead, which is probably where the report type and its formatting live. I still need to check where the notification name is now defined and that every poster and observer agrees on it.

The edge cases are the same as before. When the render is younger than `kMeasuredAfter`, or no frames have been read, the report carries no speed or time left. When `passSeconds` or `done` is not positive, it also carries none, so nothing divides by zero. `done` still counts earlier passes as whole and this one by its fraction, over `passCount`. For a single-step pass the steps list is simply empty, as the string was before.

While I'm in the header I'll rename `RenderPass`, `RenderChain`, `OpenInput`, `OutputPath` and `PassExtension` to lowerCamelCase and update every caller. That includes `finishRender`'s cleanup of intermediate outputs, `onePassOutput` and `runOnePass`. I'll also fix the log line in `finishRender`, which says "Could copy final video" when the copy failed. It should read "Could not copy final video". The doc comments that say "posting … as "effect"" need to say "reporting" instead, since there are no keys any more.

In the tests, the `runPass` helper and the naming test switch to the new method names. The multi-pass PSNR test compares each output against `outputPath`. The wait-loop test must pin down that the quick pass's single post has a fraction below 0.5, `effect` equal to 9, and `pass` and `passCount` equal to 1, now compared as whole numbers rather than floats. The recorded `posts` in the test harness probably need to capture the typed report rather than read map keys, and I'll check that helper when I make the change. The extension expectations stay as they are. Early passes keep mov and switch mkv and webm to mp4. The last pass uses the input's container or mp4, and `finalExtension` overrides it when set.